UTF-8 text turns into Qt strings in many places across the UI, and each place spells out the conversion by hand: the statement window's width sizing, table headings, and the file-command messages. Every widget should convert the same way, with one conversion that is easy to read and keep consistent.

In the statement window, the width loop picks a sample string for each entry in look.widestTexts. For kAmount it uses longestAmount(), for kAccountName it uses longestAccountName(), and for anything else it falls back to QString::fromUtf8(widest). The same fromUtf8 call sits in the header model's headerData and all through the ledger file commands. So the conversion is spread across many call sites. I want one shared text() helper in a small ui header, and each site calls that instead.

Here I include the new header, call text(widest), and put the includes back in order. Widest is a const char*, so text() needs an overload for that. The file commands also pass a std::string holder, so it needs a std::string overload too. That overload should decode exactly as the old fromStdString call there did, probably as UTF-8, but I still need to check. A test should feed the helper non-ASCII input through both overloads and confirm the column widths stay the same.